The room's setup code repeats the same chores by hand as neighbouring rooms do. Each character group is added in its own call. Listen clips and talk points live in separate side tables and are applied at different times. Every table name carries the room number. The three arrival directions are each taken and placed in their own block. This makes the room hard to compare with its siblings and easy to get subtly wrong. I want it to read as plain data tables, consistent with the other rooms. Placement, door, music and input behaviour on arrival must not change.

Right now BuildObjects makes eight AddGroup calls, one per character group. A separate table of group and listen-clip pairs then goes through FindGroup and SetListenClip. Near the end of Enter, after the timers start, another table of id and point pairs sets talk points with SetTalkPoint. So one fact, a character and everything attached to it, is spread over three places. The fourth, first, third, voice and second-voice entries are even listed in different orders in each. Every other table is suffixed with 20004, which adds noise inside a room-local anonymous namespace. The neighbouring rooms have the same shape and are getting the same treatment, so this room should match them.

I plan to fold each character into one row in kCharacters. A row holds the group id, its clips, an optional listen clip and an optional talk point, and a single steps::AddCharacters call handles them all. The rows follow the old AddGroup order, so groups are still created in the same sequence. Talk points will now probably be applied during BuildObjects rather than at the end of Enter. Nothing between those two points appears to read them, but I still need to check that AddCharacters sets them once the sprites exist. The two voices share kVoiceClips and kVoiceClip. I'm renaming kVoiceOf20005 to kVoiceBehindTheDoor because that says what it is. The small repeated sound blocks (FindSound, SetLoopCount, SetCommand(0)) become PlaySoundLooped. The door clip's repeat and direction setup becomes SetPlayback. The hide loop becomes ShowAll over a table renamed kHiddenAtEnter.

The arrival logic is the delicate part. Today Start calls TakeCameFrom for 20005, then 20001, then 20006, and each call that fires also calls PlaceAt. If more than one flag is up, the later placement wins, but every block's own side effects still run. The 20005 block restarts the area track, closes both doors and plays the door clip and sound. The 20001 block, on a first visit, turns input off and sends the hero to 134,217. The 20006 block turns input off on a first visit. I want a kArrivals table handled by PlaceByCameFrom, but that helper clears the flags. So I read kCameFrom20005 and kCameFrom20001 into locals before calling it, and keep the door and input steps keyed on those locals.

There is one deliberate refinement. Before, with both the 20001 and 20006 flags up, the hero was sent walking toward 134,217 and then immediately re-placed at the 20006 spot. I only send the walk when the row that actually placed the hero is 20001. I take that from the returned row's flag, which is probably the last matching row, and I need to confirm that in the helper. Input still goes off whenever the 20001 flag was up on a first visit, and when 20006 placed the hero on a first visit. With a single flag up, which is the normal case, behaviour is identical to today.

I considered keeping the three explicit TakeCameFrom blocks and only renaming tables. But the other rooms are moving to the table-driven arrival helper, and a lone hand-written version would drift. A per-row callback for side effects would be heavier than two booleans.

A test should pin down several things. Groups must be created in the kCharacters order with the right clips. The fourth, first, third and both voice groups need the listen clips they had before, and the first, fourth, third and both voices need their talk points. Each single arrival flag must place the hero at its position and facing, and the flag must be cleared afterwards. Arriving from 20005 must close both doors and play the door sound once. A first visit from 20001 must turn input off and start the walk. With the 20001 and 20006 flags together, the hero must end at the 20006 spot with input off and no walk sent.